Beta-spline curves drawn through collinear or straight-line control points come out one pixel too low or too far left. The basis weights sum to 1 only up to floating-point error, so values like 99.9999 truncate to 99. Each sampled point should land on the nearest pixel, so that straight lines stay straight.

Right now BetaSplinePoints walks each segment j from 0 to n−4. For each one it samples t = 0, 0.1, 0.2, … while t < 1, accumulating t in double. It evaluates the cubic t³·a[0] + t²·a[1] + t·a[2] + a[3] for x and y and passes each coordinate through TruncToPixel. The coefficients come from multiplying the basis matrix by four control points. Because of that, a point that should sit exactly on an integer can land a hair below it, and truncation then drops it a whole pixel. The effect is easy to see on a horizontal or vertical line of controls.

My fix is to replace TruncToPixel with RoundToPixel in both coordinates and to update the header comment, which promises truncation. The comment should now say the result is rounded and explain why. The sampling, the segment range and the empty result for fewer than four points all stay as they are. A test should feed collinear controls on an integer row and check that every y equals that row.